The colour theme test only proves that our accent colour id does not collide with a framework id by asking the stock look-and-feel whether it has a colour for that id. Any framework id that the look-and-feel leaves without a default slips through that check, so a real collision could go unnoticed and one component's colour would quietly change with the theme. I want the test to compare our accent id against every colour id the framework declares, including those in the extra GUI and audio utility modules, and to say which id clashed when it fails.

Right now the test that checks colour ids outside our list keep the framework defaults builds a plain framework look-and-feel. It then asserts that `isColourSpecified` is false for `VelmoraFDS::UI::themeAccentColourId`. That catches a clash only with ids the default look-and-feel fills in. Some ids are declared on a component but never given a default there. Other ids live in modules this test file does not include, such as the code editor, the MIDI keyboards, the key mapping editor and the colour selector. If our accent id matched one of those, the current check would pass and that component's colour would follow the theme.

The direct fix is to list the ids the framework declares and compare each one against ours. I keep the existing `isColourSpecified` assertion, because it still covers anything the look-and-feel sets. The new loop adds `EXPECT_NE` for every listed id and streams the id in hex, so a failure names the clashing constant's value without me searching for it. I put the list in a helper, `frameworkColourIds()`, in the anonymous namespace next to `untouchedColourIds`. It returns a `std::vector<int>` so the test body stays short.

Another approach would be to pick the accent id from some range I believe is free and leave the test alone. Nothing enforces such a range, though, and the look-and-feel probe already shows it misses ids. A second option is to probe a live instance of each component. That would need me to build editors, keyboards and windows inside a unit test, and it still depends on what each constructor happens to set. A fixed list is dull to write, but it is explicit and cheap to run.

Compiling the list has a few wrinkles. I copy the ids from the 7.0.5 headers, and the comment says so, because the list has to be checked again whenever the framework version changes. `LassoComponent` is a class template, so I name its ids through `LassoComponent<int>`; the enum values are the same for every instantiation. The `SidePanel` enumerators have no `Id` suffix (`backgroundColour`, `titleTextColour`, and the rest), and I copy them as they are. `CodeEditorComponent` has two ids without the usual `ColourId` suffix, `lineNumberBackgroundId` and `lineNumberTextId`, and I copy those as they are too. `MPEKeyboardComponent`, `MidiKeyboardComponent` and the `KeyboardComponentBase` up/down button ids all come from the audio utils module.

That means the file has to include `juce_audio_utils` and `juce_gui_extra`. The test target probably already links those modules through the plugin. I still need to look at the test build configuration to make sure the target sees both modules. If it does not, they have to be added there, or the file will not compile.

What the test should pin down is simple. Our accent id is not equal to any id the framework declares, and the stock look-and-feel does not specify it. A failure should print the offending id. I do not change the rest of the test, where the loop over `themeTable` checks that untouched ids keep their framework defaults under each theme.